Every construction of the filter currently allocates once per parameter registration, and the parameter name and explanation table may be rebuilt along the way. The table should be filled once at load and then stay put, and a construction should make only a fixed, small number of allocations. Fewer allocations per construction means fewer failure points and cheaper instances, for example under the fuzzer.

Today each construction registers its six parameters through add_param, and each registration allocates. The allocation-failure test reflects this: it only asserts at least nine attempts (the object, six registrations, two history blocks) and expects std::bad_alloc out of add_param. With the parameter texts filled once at load, a construction should need only the object's storage, one block of parameter pointers (which probably fails inside the base constructor), and the two history blocks. That makes the count exactly four, so I tighten the assertion from a lower bound to equality and rewrite the comment above the test to list those four.

The outlive test already checks that names and explanations stay readable after later constructions. I also want it to check that param_info(i).name and .explanation are the very same pointers captured earlier. Equal strings would not show that the table was never rebuilt in place. Alongside this, the fuzz build gets a smaller history budget, with PIXEL_LIMIT derived from it. A static_assert keeps 134217722 for the shipped 1 GiB build.